The results on the date and interest tabs are shown as static labels. That means a user cannot select or copy a computed date or amount, and the only way to reuse it is to retype it. We want each result to look the same as it does now, but to be selectable and copyable. Screen readers must still announce it the way they announce a label today: as static text whose name and value are the text it shows. Without that, a screen reader would present it as an unnamed editable field.

The accessibility code wraps two kinds of control in ControlAccessible. Buttons get nullptr for a name. Named controls carry a fixed name, and if the control is static text its value is the window's text. isButton() is simply name_ == nullptr. The elsewhere-side plan is to turn each result into a borderless read-only multiline EDIT so it can be selected and copied. Such a field has no fixed name, because what it shows changes with every calculation. I can't register it with nameControl and a constant string. Registering it with a null name would also be wrong, because the button logic would claim it and report a push-button role with no value.

So the accessible object needs a third mode: a field that is read as the text it shows. I'm adding a text_ flag beside name_. In get_accName, when name_ is null and text_ is set, the name is controlText(window_), fetched at call time so it always matches the current result. get_accValue returns the same text when text_ is set, in addition to the existing named-static-text case. get_accRole reports ROLE_SYSTEM_STATICTEXT for these fields. That check comes before the button check, although isButton() now also excludes text_, so a text field can never drift into the button path or its DISP_E_MEMBERNOTFOUND value. Other properties, such as state and keyboard shortcut, still go to the standard object, so the EDIT's read-only state comes from the system.

I considered handling this inside isStaticText() by matching the EDIT class. That would change the behaviour of every named edit field, for example the "Giorni" field, which must stay an editable named field. An explicit per-control flag keeps the choice with whoever creates the control. It also avoids guessing from window class and style.

For registration, the subclassing in nameControl already does what I need: swap in namedControlProc, remember the base proc, and answer WM_GETOBJECT for the client. I'm moving that into an internal answerForControl that takes name and text, storing text in NamedControl. nameControl becomes a thin wrapper, and the new public readAsText(HWND) passes a null name with text set. Its declaration goes in the header beside nameControl. namedControlProc passes named.text on to accessibleObject, which gains a defaulted text parameter so buttonAccessibleObject stays as it is.

There is one ordering issue. The result field is subclassed twice: once here and once by its own context-menu proc, which is installed afterwards. The outer proc chains to the previous one through CallWindowProcW, so WM_GETOBJECT still reaches namedControlProc. The early return on namedControls.count(control) means a second registration is ignored, so a field can't end up in both modes. WM_NCDESTROY still erases the entry.

A test should check several things. With a screen-reader inspection tool, the result field should report the static-text role, and its name and value should both equal its current text. After a new calculation, the name should follow the updated text. Ordinary named edits, named static labels and menu buttons should be unchanged. A button should still report no value, and named static text should still return its text as value.